The summary mode of the dump command walks every vertex field by field through a generic reader, with a per-value NaN check and a "seen" flag. It should scan models more directly without changing its output. Today's tests also do not pin that output for fields holding only NaN, or for ties between 0 and -0.

Right now PrintSummary seeds each bound with NaN. For every vertex it calls ReadFields into a scratch array, then for each field it skips NaN values and sets low and high on the first seen value or on a strictly smaller or larger one. That yields three rules. A field with only NaN prints nan. Of equal values such as -0 and 0, the first one kept stays. NaN never becomes a bound. I want a tighter loop with a template on the field count that reads x, y, z and, for five fields, u and v straight off the vertices. I still need to check that this matches ReadFields' order. The loop also walks the triangle storage as one contiguous run of vertices, which probably holds, but the layout needs a look.

To drop the seen flags and NaN checks, I start each bound at +inf for low and -inf for high. A NaN compares false, so it never replaces a bound. A strict comparison keeps the first of -0 and 0. A field that still has low above high after the scan held NaN only, so I reset it to nan. A field of all -inf or all +inf does not end crossed, so it is fine. The test has to pin these exact cases. The nan column must print nan. The -0 and 0 ties must keep the first value, giving min -0 and max 0 in those columns. This must hold in three-field mode.